Today anything that holds a World can change its entity list or id counter directly. It can push an entity with a made-up or repeated id, bump or reset the counter, or edit an entity without it ever reaching the change log. The name index then has to guess whether the list was changed behind its back. Even a plain lookup by id through a non-const World marks the entity as changed. I want the list and counter to be readable from outside but changeable only through World. Every edit, addition and replacement should keep the id, name and change-log rules, and reads should leave the change log untouched.

Right now World exposes `entities` as a plain `std::vector<Entity>` and `nextId` as a plain `std::uint32_t`. Tests, benchmarks and probably editor code write to them freely. They `emplace_back` entities and hand out `nextId++` themselves, assign `nextId = 4294967295u` to reach the end of the id space, flip `visible` through `entities[0]`, and swap entries. The only marked path into an entity is the mutable `FindEntity`. It calls `m_Changes.Mark(id)` on every lookup that finds the entity, so a lookup made only to read an entity logs a change that never happened. Direct writes, on the other hand, log nothing at all. `AddEntity` trusts whatever id the caller put on the entity. Only `CreateEntity` takes one through `TakeId`. The name index copes with outside resizes by checking a stamp and starting afresh.

The cause is structural: the rules live in World's calls, but the data sits beside them, open to everyone. My fix is to wrap the list and the counter in read-only types that World alone can change as friend. The list wrapper keeps `begin`, `end`, `size`, `operator[]`, `front` and `back`, plus a conversion to `const std::vector<Entity>&`. That way the many read sites that use `w.entities[...]` keep compiling. The counter converts to `std::uint32_t`, so `EXPECT_EQ(w.nextId, 4u)` still reads the same. I could make the members private behind getters instead, but that would touch every reader for no gain. Keeping the stamp approach would not help either: it can notice a resize, but it cannot notice a field changed in place, and that is exactly what the change log needs.

Edits then get explicit calls. `EditEntity(id)` returns null for a missing id and marks nothing in that case. `EditEntityAt(index)` marks the entity at that index. `EditEntities()` marks all, since anything may change. The mutable `FindEntity` goes away, so a find is just a read. `RenameEntity` takes a const reference and maps it back to its slot by address, because callers only hold const entities now. `AddEntity` always takes a fresh id through `TakeId`, even when the entity already carries one. That lets it renumber at the end of the id space like every other creator. `ReplaceEntities(list, next)` swaps in a whole list. It raises `next` above the largest id, never lets it be 0, resets the name stamp, marks all, and renumbers if some id is the maximum. The tests use it where they used to assign `nextId`. `ReserveEntities` stands in for `reserve`.

Several edge cases need care. With one entity at id 1 and `next` set to 4294967295, replacing the list must not renumber. Only an id at the maximum should trigger that. The next creator then hands out 4294967295 and the one after renumbers, so it gets 3. Swapping two entries through `EditEntityAt` marks both. An entity added with its own id 1 must still get the taken id. The place-item and model spawners probably set ids themselves today, so they need to go through `AddEntity` and be checked.

Beyond this file, the benchmarks switch to `ReserveEntities`, to `AddEntity` in place of hand-assigned ids, and to `EditEntities` where they hold a mutable grass pointer. Every other writer of `entities` or `nextId` in the project still needs a look. The compiler will find them once the wrappers are in place. The name test about lists changed behind World's back no longer describes anything possible, so it becomes a test of lists replaced whole.

The tests should pin down the change log as a table. Starting from three entities with the log cleared, each case should leave a specific set of marks. Find, walk, index-and-name and editing a missing id leave it empty. Edit by id marks 2, edit by position 2 marks 3, rename marks 1 and create marks 4. Editing every entity, replacing the list and renumbering mark all. The renumbering table gains the add-with-own-id, place-item and place-model creators.